The summary comment at the top of the polyline cleanup still lists only chain following, speck dropping and vertex thinning. The cleanup now also mends corners and junctions. Readers need the comment to describe all of it, so they know what output to expect.

Today the header lists three steps. It follows chains through points where exactly two polylines meet. It drops lone polylines shorter than kSpeckLength. It drops vertices within half a pixel of the line through their neighbours. The cleanup does more than that now. It joins thin strokes cut beside a pixel of edge noise or at a sharp corner. It leads the legs of a thick corner on to their tip. It moves junctions on thick ink to the point nearest their arms' straight courses. The comment should say so, in the same plain style as the existing items, so nobody has to read the Joiner to learn it.

Alongside this I am moving the Joiner's private `along` helper out into a free `pointAlong`. It also reports the index of the vertex at or before the point, probably so the junction code can share it. When the length runs past the end, it gives the far end and count − 1. The comment itself needs no test. A test should check that `pointAlong` returns the same points `along` did, including past the end.